The helper that measures how far a fitted azimuth lies from the nearest symmetric equivalent of the true one is copied into more than one test file. Any fix to it has to be made in every copy, and the copies can drift apart. The tests that need it should share one definition.

In this calibration test file, DistanceToTruth walks the azimuths that share the spectrum of `truth`, as SymmetricAzimuths returns them over AzimuthSymmetries of the crystal and frame with a 30.0 tolerance. It returns the smallest wrapped difference to psi. The glitch-fit test has an identical copy in its anonymous namespace. Both test files already include the shared synthetic-dips header, which builds SyntheticDips for the tests. That header is the natural place for one inline DistanceToTruth. For that it needs <algorithm> for std::min and scan/symmetric_azimuths.h.

Once the function lives in the header, I delete the local copy here and the one in the glitch-fit file. Otherwise they collide with the inline version. The behaviour stays the same, including the 360.0 starting value and the {-180, 180} range. I will probably also trim the glitch-fit test's seeds and move its coverage-rate checks to the slow tests. The existing calibration assertions should keep passing unchanged, which is the check that nothing moved.